The test helper that simulates a user with a mouse in its own thread has to be started and shut down by hand in every test that uses it. Each test repeats the same start call and a scope guard that sets the stop flag, wakes the thread and waits for it. If one is forgotten, a running thread can outlive its test or never start. The helper should manage its own thread lifetime so tests only need to declare it.

Today Mouse is a QThread with a public atomic done flag. Both dialogFromAClickDuringThePoll and the Sampling test call mouse.start() right after construction, then build a qScopeGuard that sets done, releases go so run() can leave its wait, and calls wait(5000). That teardown order matters. The run loop blocks on go, so without the release it would never see done. Repeating that ordering by hand in each test invites mistakes, such as a missing release or a guard declared in the wrong place.

I'll move that lifetime into the class itself. The constructor calls start() and the destructor does the same three steps in the same order, so RAII matches the guard exactly. Since only the class touches done now, I'll make it private. The semaphores and at stay public because the tests drive them. One thing to note: start() runs from the constructor before run() can touch any members, which is fine here because all members are initialised by then. Destroying a running QThread is the classic hazard, and the override destructor waits before the base destructor runs, so that case is covered. The tests keep their QTRY check on connected and need no further change. A test should show the thread comes up on declaration and that the test exits cleanly without hanging on teardown.